The engine's zeroed-block allocator calls calloc and free directly, and its cost reasoning is written for glibc on Linux. The program is now also being built for Windows, where calloc may not give the same alignment or cost behaviour. Block allocation and release should go through a per-platform layer so each build can choose how it gets zeroed memory.

Right now AllocZeroed asks std::calloc for a block, turning a size of zero into 1. If it gets null, it calls the out-of-memory handler and then DefaultOutOfMemory. FlushReleaseList frees each deferred block with std::free and decrements blocksInUse. The comment above AllocZeroed argues that calloc is the right choice because of glibc details: 16-byte alignment on 64-bit, fresh zero pages for the first ring, and a raised mapping threshold after that. None of that has to hold on Windows, and the same build now has a WinMain entry point and platform-specific paths in other places.

I'll move the calls behind SystemAllocZeroed and SystemFree, declared in engine/system_memory.h. The glibc reasoning moves with the Linux implementation instead of staying here. The zero-size case should probably also become that layer's job, so the new implementations must still return a valid block for size 0. They must also keep returning null on failure, because the handler path depends on it. Allocation and release have to come from the same layer. A test should pin down zero-filled blocks, alignment, a non-null result for size 0, and that blocksInUse returns to its starting count after FlushReleaseList.